Building a boot sector from a short scan window should work, and so should building one from an empty window. Any bytes the window lacks should read as zero. Today an empty span can hand a null pointer to the copy, which the sanitizer build flags as undefined behaviour. Scan windows can end anywhere, so this case will happen.

The CNTFSBootSector constructor copies min(sector.size(), bytes_.size()) bytes into bytes_ with std::memcpy. A short span already copies only what it has, and the rest of bytes_ probably stays zero. An empty span is the trouble. Its data() may be null, and passing null to memcpy is undefined even when the count is zero. The sanitizer catches exactly that. I could guard with an early return on an empty span. Instead I'll switch to std::copy_n from sector.begin() to bytes_.begin() with the same clamped count. With a count of zero it touches nothing, so the special case goes away. I'll also leave a comment explaining why this isn't memcpy, so nobody switches it back.

The test needs to pin down two things. First, a copy cut off at 0x38 still reports MftCluster as 4 from GoodBoot, while MirrorCluster, which starts at 0x38, reads 0. Second, a default-constructed empty span gives zero for TotalSectors and BytesPerSector and runs clean under the sanitizer.